BLAKE3 is becoming one of the engine's digests. When a run asks only for BLAKE3, large files are still handed to a single worker in the batch, so they are hashed on one core. A lone BLAKE3 digest of a large file should use every core.

Today the batch header routes a file through digest_file_multi only when it is at least BATCH_LARGE_FILE long and more than one digest is wanted. Anything else is read and digested by its worker alone. That rule made sense while every algorithm was one sequential chain, because a single digest could not be split. BLAKE3 is a tree of independent subtrees, and digest_file_multi can split one BLAKE3 request over all its workers, so a sums run that asks only for BLAKE3 loses that parallelism on big files.

The condition should become: large, and either more than one digest or a digest that the engine splits by itself. I would ask digest_multi_splits for that rather than hard-code BLAKE3 in the batch, so the batch follows whatever the engine reports. Small files stay with one worker, since splitting them costs more than it saves. Both header comments need rewording to match. The batch source that applies the rule also needs a look. A test should check that a BLAKE3-only batch over a large file gives the same text as digest_file.